The sensor link does nothing yet: opening a connection, sending queued requests, reading replies and the poll timers are all empty, so the program cannot talk to a sensor. It needs a working connection engine that sends requests in order, handles replies and retries a failed attempt.

Today ParseFrame, OpenConnection, ProcessTask, ProcessPacket, the connect and disconnect callbacks and the three timer handlers are empty stubs. I am filling them in as one engine: one connection, one task queue and at most one unanswered request. Sending happens only from ProcessTask, and only when no reply is awaited and after the poll's first tick, which I track with firstPollDone. Received lines go through HandleLine one at a time, both when input arrives and on each tick. That keeps the wire order identical to handling one line per tick, only faster. I route replies by code through a table; codes outside it are dropped. ConnectionReport and AcknowledgeReply need public declarations so that the table can point to them.

There are several edge cases. A reply handler may open a modal dialog, so I set handlingPacket to stop reentrant processing while it runs. A failed attempt may be retried only once, which is what retryAllowed is for. A pending retry remembers its host and how many tasks of its batch sit at the head of the queue, so DropTasksQueuedBefore can discard stale work. EndLinkSilently closes the link without reporting an error. Tests should check that requests go out in order, that nothing is sent while a reply is awaited or before the first tick, that a retry happens at most once, and that unknown codes are ignored.